The action table for the form's actions has become hard to read and review. The automatic formatter has broken most entries into one field per line, and a few short ones into a single crammed line, so the ten rows look nothing alike. You can no longer scan down the table and compare names, captions, hints, shortcuts, image indices and flags between actions. I want every action laid out the same compact way, with the identifying fields on one line and the hint and the trailing values on the next. Future formatter runs must not undo that layout. Behaviour must not change at all.

Right now each action is a separate `const ActionRow` aggregate. Each has an internal name, an `action<&TForm1::...>` binding, a category ("Edit", "File" or empty), a caption with an accelerator ampersand, a "short|long" hint string, a shortcut such as `Ctrl | 'X'` or `ShortCuts::VkDelete`, an image index, and a trailing boolean. Those rows are then gathered into the `actions` pointer array. The data is fine. The trouble is purely presentation. Most rows spill past the column limit, so clang-format puts every initializer on its own line, while `editUndo1`, `action1` and `fileExit1` happen to fit differently and come out in a third shape. A reviewer checking, say, that image indices run 0 through 7 without gaps, or that only the File actions carry `false`, has to hunt through sixty-odd lines.

This is a formatter problem, not a data-structure one. I don't want to restructure the table, for example by folding the rows directly into the `actions` array or swapping the aggregates for a constexpr array of values. That would change how `actions` is built and how other code might refer to individual rows such as `editCut1`, and it would still leave the formatter deciding the layout. The narrow fix is to fence the block with `// clang-format off` and `// clang-format on` and write each row by hand in two lines. The first line holds name, binding, category and caption. The continuation line holds hint, shortcut, image index and flag. I'll also add a short comment saying the layout is deliberate, so nobody "fixes" it by deleting the guards.

Tweaking the project's clang-format settings to get this shape instead would affect every other initializer in the codebase. Trying to coax a bin-packing or column-alignment option into producing a consistent two-line split across rows of different lengths is fragile. A local guard is the honest tool here.

The guards need care in two places. The `using ShortCuts::Ctrl;` line and the `actions` array should stay outside the off/on region, so they keep normal formatting. The `on` marker has to come before the array, or everything after it silently stops being formatted. `action1` has an empty category and an empty hint, and it should still follow the two-line shape even though it would fit on one line. Otherwise it breaks the visual column the change exists to create. I also must not reorder fields. Aggregate initialization is positional, so moving the shortcut or the image index would silently change meaning rather than fail to compile, especially for rows where the shortcut is 0 next to an integer index.

Every value has to carry over exactly. That includes the `-1` image indices on `editSelectAll1` and `action1`, the 0 shortcuts on `action1`, `fileSaveAs1` and `fileExit1`, and `true`/`false` splitting Edit from File. I'll compare each rewritten row against the old one field by field. No other code needs to change, since names and types stay identical.

For verification, the build should produce the same objects. Any existing test that walks `actions` and checks captions, shortcuts or image indices should pass unchanged. If there is nothing like that, a small check pinning each row's shortcut, image index and flag would protect against exactly the positional mix-up this rewrite risks. Running clang-format over the file afterwards and confirming it leaves the block untouched shows the guards work.